Scenario scripts cannot set several host values that modules read: the screen size, the game client's size, the current map's size, the elapsed frame time, and whether a popup is being held. They also cannot set the screen rectangle that the screen information reports. A scenario that depends on layout, timing or popup state therefore cannot control it from Lua. I want each of these settable from a scenario, including inside the setup block, with each value stored separately. That lets tests exercise screen-dependent and time-dependent module behaviour without touching C++.

The scenario API sets scalar host values through the kHostValues table. Each row pairs a name used by host.set with a lambda that writes a lua_Number into a field of SimHost. player_actor sits last in the table, and the unknown-name error lists the valid names in table order, so the test expects ", player_actor" at the end. That test will need the new names added to its list. Setters that take structured arguments, such as host_window_checked, are separate C functions registered in kHostFunctions.

The screen width and height, the client width and height, the elapsed time, the map width and height, and the popup hold are all single ints or bools. They fit the existing table pattern, so I add rows that write host.screen.nWidth/nHeight, host.kept.gameLogic.nClientWidth/nClientHeight/nElapsedTime, host.kept.gameMap.info.nWidth/nHeight and host.popupHold.bHolding. Popup hold follows the bool convention of report_ready and state_ok: any nonzero value means true. Every new row goes before player_actor so that entry stays last. The screen rectangle has four parts. Splitting it into four host.set names would be clumsy, so it gets its own function, host.screen_rect(x, y, width, height). That function fills host.kept.screenInfo.rect through RectArgs(L, 1), which presumably reads four numbers starting at that index; I should check its argument handling. The rectangle is kept apart from the screen size and the client size, which is why the request wants each value set on its own.

Tests should show that each value comes back through the accessor the modules use: GetScreenSize, GetClientSize, GetMapInfo, GetScreenRect, GetElapsedTime and IsHolding. They should also show that screen_rect works inside the setup block, before the modules are involved, and that the unknown-name error lists the new names.